Starting the game in a desktop window is slow. The window's picture goes through a GPU renderer, and starting OpenGL for it takes longer than the game's own start. The splash also stays hidden until the first turn of the run loop, which is where the game loads its save, so the player looks at an empty window exactly when a splash is most useful. I want the window to open quickly, the splash to be on screen before loading begins, and scaling, letterboxing, mouse mapping and screenshots to keep working as they do now.

Right now `openWindow` creates an `SDL_Renderer`, falling back to the software renderer if the default one fails, plus a streaming ARGB8888 texture the size of the picture. `render` has the compositor draw with cairo on the CPU and uploads the result with `SDL_UpdateTexture`. `drawPicture` clears the window to black and calls `SDL_RenderCopy` into the rectangle that `placePicture` computed, and `placePicture` switches between nearest and linear scaling depending on whether the picture is at its own size. So a GPU context starts only to show a picture that is already finished in memory. That startup is what costs the time. It also forces the sanitized tests to set software render variables, because Mesa's allocations confuse the leak checker.

My plan is to drop the renderer and draw onto the window's own surface. On X11, SDL can present a CPU surface through shared memory, but unless the framebuffer-acceleration hint is set to "0" it may still put a texture in between. So I set that hint after video starts, and only when `SDL_GetCurrentVideoDriver` reports "x11". Wayland's window surface needs that texture, so I leave Wayland alone. With this change the sanitizer workaround in the test setup is no longer needed.

I won't copy the cairo pixels. I wrap them once in an `SDL_Surface` made with `SDL_CreateRGBSurfaceWithFormatFrom`. The compositor's data is opaque ARGB, so when the window surface is RGB888 I give the wrapper that format, and a same-size blit becomes a plain byte copy. Otherwise I use ARGB8888. Blending is turned off. At exact size I use `SDL_BlitSurface`. When scaling is needed and the formats match I use `SDL_SoftStretchLinear`, which keeps the current "smoothed when scaled" behaviour. When the formats differ I fall back to `SDL_BlitScaled`. The window is filled black only when the picture doesn't cover it. Because the wrapper points at the compositor's memory, the destructor has to free it before the compositor is reset. The window surface belongs to the window and goes away with `SDL_DestroyWindow`.

Window surfaces are invalidated when the size changes. A new `fetchSurface` replaces `placePicture`: it gets the surface and computes where the picture sits, keeping its proportions. I call it on open and on SIZE_CHANGED. If that fetch fails, `drawPicture` retries it and returns false, and the frame is skipped instead of drawing into freed memory. `SDL_UpdateWindowSurface` can also fail if the size changed in between. In that case I drop the surface and mark the window exposed so the next frame redraws. `pointOf` switches to `SDL_GetWindowSizeInPixels` in place of the renderer's output size. `drawAndReadBack` reads from the surface with `SDL_ConvertPixels` into ARGB8888 and logs an error and returns an empty frame if drawing fails. The rectangle field is renamed to `place_` so the `picture_` name can hold the wrapper.

For the splash, `run` will handle events once and draw before the loop's first turn, unless something has already been presented or the host is quitting. `present` sets a flag the first time it succeeds and calls a one-shot first-frame handler. That gives callers, and tests, a way to observe the ordering.

The tests should check that the first-frame handler runs before a task posted to the run loop, and that it runs only once. They should check that a window resized to 640×480 and to 320×240 shows the picture fitted with black bars of 160 and 80 columns, and that clicks still reach the right button. They should also check that a screenshot matches the compositor's surface pixel for pixel in RGB, including a translucent veil, because a wrong format choice for the wrapper would swap or mangle the channels.